The conversion benchmarks (convert-narrow, convert-quoted, convert-select3) exist only in builds with the GUI benchmark option. Even there, each run drives the main window: it sets widgets and the column globals, presses Convert and waits for the result message. So the timings mix widget and dialog work with the conversion itself, and a headless build cannot measure conversion at all. The conversion should be benchmarked on its own, with the same inputs and column layouts, in every build. GUI builds should still time one run through the window, so the window's added cost can be seen.

Today the whole bench file sits inside `#ifdef NODRELL_BENCH_GUI`. `convertFile` calls `ensureWindow()`. Once per file and mode it resizes `ICOLUMNS` and `SCOLUMNS`, either fills `ICOLUMNS` with 1..width or zeroes it and sets 3, 1, 2 as the first three entries. It then flips `rbColumnsAll` or `rbColumnsSelect`, sets `ieMaxColumns` and both delimiters to `SCOMMA`, points the file widgets at the input and a `.converted` sibling, and runs Convert. It keeps the first message the scripted dialogs capture. So every measured run goes through `tmainfo::ConvertFile` and the modal machinery, and the cases cannot be built without Qt.

The reason is where the work lived. The line loop, the HomeBank date handling (`HomeBankColumn1`) and the gathering of refused dates were all inside the window code. The conversion is now moving into `logic::Conversion`, driven by a `ConversionSettings` and a `ColumnMap`. `RefusedDates` becomes a logic type that builds its message as a `std::string`. With that, the bench can run exactly what Convert runs without a window. I could keep driving the window and only time inside `ConvertFile`, but that still needs Qt and still measures the window's setup. Calling the logic directly is the point.

So the default path opens the input with `openReadBytes` and the output with `openReplace`, the same way the window opens them. It runs the conversion, calls `rethrowError()` so a failed run throws instead of passing silently, removes the output and keeps `lines()` so the work is not optimised away. A small helper builds the map for both modes. After `reset(width)` I set the first three entries for select mode, or iota for all mode. The settings are cached per file and mode as before: headers in and out, and `columns` set to 3 or the width. I leave the delimiters at their defaults. I still need to check that those defaults are the comma the window case uses, or the two cases will not be comparable.

A few edge cases matter. In select mode, only the first three map entries are set; the rest rely on `reset`, and I need to confirm it leaves them zero as the old `std::fill` did. The output path is widened byte by byte into a `std::u16string`. That is correct only for ASCII paths, which is probably fine for bench data but worth noting. If the conversion fails, `run` discards the output, so `std::remove` being skipped when `rethrowError` throws probably leaves nothing behind.

The window case stays under the GUI flag as one all-columns run on the narrow file. It now fills `COLUMNMAP` from the same helper, which replaces the old `ICOLUMNS`/`SCOLUMNS` setup. Around this file, `firstLineWidth` has to be reachable as `nodrellbench::firstLineWidth` in a non-GUI build. The scripted dialog capture now comes from `scriptedmodal.h` rather than `toolkit/modal.h`. The bench target must link the logic and rtl code without Qt. The window's `ConvertFile` has to use `logic::Conversion` too, so both paths measure the same code.

A test should check that the headless conversion of the narrow and quoted files gives output identical, byte for byte, to the window's Convert, with the same line count. It should check that select mode writes exactly three columns in the order 3, 1, 2. It should also check that an unopenable input throws `cannot open` and leaves no `.converted` file behind.